There is no way to set the plan on screen beside another plan of the same class and see where the two differ. Someone weighing two builds has to flip between them and compare each line's level, points and abilities by eye. We want a comparison of plan A (the one on screen) against plan B, taken from a saved plan or from a pasted code or link. It should show line by line where the plans differ, and it should work both in the window and on the web page.

This captions header holds the window's fixed strings, such as the rose marker and its one-byte plain-text form. The comparison itself is computed elsewhere, per line from level, points and abilities. The window and the web page both still need their wording. I'm putting that wording in the window namespace, beside the other window captions: the menu command "Compare With…", a title, the table name, the A and B column headings, rows for character level and "Complete from level", and the prompt to pick a saved plan or paste a code or link. The web bindings reuse these window constants, so each piece of text lives in one place.

Marking which rows differ needs care. The "≠" marker sits beside bold type, and it gets a "Differs" column heading. A screen reader would otherwise read out a bare symbol. The plain-text output marks differences with "* " on its own, which keeps monospaced columns aligned. A test should check that the web text table exposes these keys with exactly these strings.